The F2 frame meter reports fps and the update, render and post timings, but it does not show which quality level the game is drawing at or at what render scale. That makes it hard to tell what a slow frame was drawn with. The meter should also show the level and the scale, and the designer-tools test should check this by starting the game with `--quality low`.

The test harness builds a game::GameOptions from a Play record. It sets frames, a fixed 1/60 time step, the state-dump file and the script, but it has no way to pass a quality choice, so every test run takes the default. Other tests suggest that the command line accepts `--quality` with auto, full, medium, low or minimal, and that a fixed-step run plays at full. To check that the meter names the level, the test needs to force a level that differs from the default. Otherwise a "full" in the text would prove little. I add an optional quality string to Play, empty meaning unset, and copy it into options.quality. An empty value probably keeps the present behaviour for the other tests, though I still need to confirm that in the options handling.

In F2ShowsAndHidesTheFrameMeter I set the quality to "low" and expect the shown meter to contain "  low 100%". A level named on the command line is drawn at full scale, so the scale should read 100% and not some adaptive figure. I keep the existing fps, update, render and post checks, and the check that the meter is empty once it is hidden again.